Encoding to MP3 in joint stereo often fails at the last step: writing the Info/Xing header back into the file's first frame is refused as "invalid format", even though the file is the very stream just encoded. It happens especially when both channels are nearly alike. The header write should succeed for every joint-stereo CBR, ABR and VBR encode. It should still refuse files that do not belong to the finished stream.

Today `beWriteVBRHeader` reads the first four bytes of the file with `pread` and requires them to equal the first four bytes of the finished tag frame exactly (`memcmp`). Only then does it overwrite the placeholder with `pwrite`. The catch is the fourth header byte. In joint stereo, LAME fills the mode extension bits of the finished frame according to how the stream was actually coded, for example mid/side. The placeholder it wrote at the start does not carry those bits. So the bytes differ in most joint-stereo files, and the function returns `BE_ERR_INVALID_FORMAT` for a file that is in fact ours.

Dropping the check entirely is not an option, because it is the only guard against overwriting the start of an unrelated file. Instead I compare the header field by field with masks. Bytes 0 and 1 (sync, version, layer, CRC flag) must match exactly. In byte 2, only the sample-rate and padding bits (mask 0x0E) are compared. In byte 3, only the channel mode is compared (mask 0xC0), which excludes the mode extension and the bits after it. I put this in a small helper next to the call site and keep the size and read checks as they are.

The tests need joint-stereo cases whose two channels are identical, so that mid/side coding is chosen. They should cover CBR ("Info") and ABR/VBR ("Xing"). Each case should assert that the encode completes, that the tag is present, and that the decoded left channel still clears the SNR floor.